A headless run given a seed should use exactly that seed. It takes its seed from the whole seconds of the wall clock, and that clock cannot be fixed from outside the way the monotonic clock can. A seeded run therefore cannot reproduce a chosen seed.

CFAbsoluteTimeGetCurrent always reads CLOCK_REALTIME and subtracts kAbsoluteEpoch. The monotonic clock already has a swappable source: SetMonotonicSource installs a function pointer and falls back to RealMonotonic on nullptr. The wall clock has no such hook. A headless run that seeds from its whole seconds can't be pinned to a requested seed. I'll add a parallel hook in the header. It will be a file-local absoluteSource pointer that CFAbsoluteTimeGetCurrent consults first. A setter stores it, and nullptr means the real clock again.

Unlike the monotonic case, I don't need a real-clock default function. Storing nullptr and checking it in CFAbsoluteTimeGetCurrent keeps the existing clock_gettime path unchanged. The caller probably needs a static function that returns a fixed value, since SecondsSource is a plain function pointer. A test should check two things. An installed source is returned verbatim, so its whole seconds give the asked-for seed. Resetting to nullptr brings back the real clock. Alongside this, the code field's Move, Sort and Draw gain LINES checks, so a field drawn before Setup leaves the missing array alone.